Several source files are wrapped at an older, narrower line width, while other code in the project already runs past that width. The result is uneven wrapping. Short functions such as LastDelimiter are split across several lines, and some long lines are left unwrapped. The path helpers should be reformatted to the project's wider line limit so that style is consistent and future diffs stay small. Behaviour must not change.

The path helpers are written for a narrower column limit. LastDelimiter spreads a single find_last_of call over three lines. ExtractFilePath breaks its ternary and aligns the second branch under the first. ChangeFileExt puts its delimiters parameter on a second line. Each of these fits on one line under the wider limit the project is moving to. So I want the formatter's output, not hand edits. That rules out rewrapping only the spots I notice, because doing so would leave the other files inconsistent. Running the formatter over the whole tree also reflows lines that now exceed the limit, such as CopyPicked's pixel pointer, and expands one-line switch cases in the RLE reader. That is expected and fine.

This is whitespace only. ExtensionStart, the npos checks, substr(0, delimiter + 1) and the kLinuxDelimiters defaults in the header all stay the same. The header declaration of ChangeFileExt, and OutputPathFor's declaration, need the same joining so that declarations and definitions match. No new test is needed. The existing tests for ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt should pass unchanged, and a formatter check in CI could keep the layout from drifting again.